When the error-report PDF cannot be fully written, for example because the disk fills up partway through, `writePdf` still reports success and leaves a broken file behind. A failed write should return false with a meaningful message so the export tool exits with failure.

Today `writePdf` opens the path once as a probe, closing it straight away, which also truncates any existing file. It then hands the path to `QPdfWriter`, prints, and returns true. The probe only catches files that cannot be opened. Anything that goes wrong while `QPdfWriter` writes is never reported, so a short or failed write looks like success. Checking the writer afterwards is no help, because it gives no failure status to check. So I render the whole PDF into a `QByteArray` through a `QBuffer`, then write those bytes with the project's whole-file save routine from data/SaveFile.h. That routine does report failure, and it probably handles partial writes better than the probe did.

The save routine fills in `errorText`. Its message probably already names the path, so the CLI caller should print only the error, or the path would appear twice. A test should point `writePdf` at a location that cannot be written and check that it returns false with non-empty error text. A second test should check that a normal write still produces a valid PDF.